When the slot holds an unrecorded route and its key can be found, that route is handed back as the previous route, but the library index does not name it as loaded. If the pass is cut short after that point, the next pass does not treat the slot as a loaded recorded route. It may then look for the route's saved state in the library instead of the slot. The route should be recorded as loaded again before anything else happens, so an interrupted pass recovers like any other load.

Today keepUnrecordedRoute calls UnrecordedRoute::find. When it gets both a key and held state, it sets kept.key and kept.keptIn to that key, writes a note, and returns straight away. The index entry LibraryIndex::Loaded under LibraryIndex::Current stays empty, so the slot is still "unrecorded" on disk. The caller then goes on, and the comment says the saved games leave the slot. If that work stops partway, the next pass sees an index naming no route and a slot that may be half emptied. That is not the state a normal interrupted load of a recorded route leaves behind, so recovery follows a different, weaker path. I want to write Loaded = key under Current via WriteINI to the index file first, before setting kept's fields. If that write fails, I return a failed StepResult ("The library index could not be written.") and hand back nothing. I am not deferring the write to the caller, because the whole point is ordering: the record must exist before any slot contents move.

The test's expectations change with this. The state lambda used to fall back to the slot's bytes only when nothing was found in the library and the index was lost. Now it reads from the slot whenever Alpine is loaded, or when the index was lost and the slot still has the file. Otherwise it reads from the library. A test should pin down that Alpine ends up recorded in the index and that its saves come back intact after a pass is interrupted at each step.